The cluster progress report moves only when a whole part finishes. A slow or large part shows no advance until it is done. Users want the report to also count work on parts still running, in records and input bytes, so a long run visibly advances.

Today the progress command counts a part only once ReadPartMark finds its done mark. It then adds that part's records. The pipeline can already publish a running record count through job.recordsDone, but nodes never write it anywhere the driver can read. I will have each node write a small text file beside its part, carrying the plan's token, the records so far and the input bytes consumed. This header declares the PartProgress struct and its text and parse functions next to the PartDone pair. They follow the same heading-plus-words format and validate the token with IsToken. Records alone make a poor fraction, so the pipeline's atomic becomes a LineProgress holding both counts. Its inputBytes grows by each chunk's size.

The driver has to ignore a progress file whose token belongs to another plan. It also clamps the bytes to the part's length. A part that already has a done mark must take its numbers from the mark alone, so nothing is counted twice. The node writes the file from a watcher thread every 500 ms and removes it when the part ends. Stop signals stay blocked on that thread. Tests should round-trip PartProgressText through ParsePartProgress. They should also check that the parser rejects a wrong heading, extra words, and non-numeric counts.